Calling index() on our native sequence with a very large start or stop, such as 10**100 or -10**100, raises OverflowError, while list.index accepts such bounds and clamps them. The bounds should behave as list.index does, so code written against lists keeps working. Separately, destroying pinned item storage when the interpreter is not held should not call back into Python.

IndexOf parses its optional bounds with the "n" format. That converts through __index__ but raises OverflowError when the value does not fit in Py_ssize_t, so very large or very negative bounds fail instead of being clamped. list.index clamps those bounds, and I want the same. I'll swap "n" for an "O&" converter that calls PyNumber_AsSsize_t with a null exception type, which saturates to PY_SSIZE_T_MAX or PY_SSIZE_T_MIN rather than raising. Objects without __index__ still fail with a TypeError, and -1 plus a set error is treated as failure. ForEach then receives the clamped values, and I still need to check how it handles PY_SSIZE_T_MIN once negative bounds are adjusted by the length. Tests should cover huge positive and negative start and stop, an __index__ object, and a float, which must still raise TypeError.

PinnedItems releases its buffer view in its destructor. If that runs while the interpreter is not held, PyBuffer_Release touches Python state it must not touch. I'll guard it with HoldsInterpreter() from native/interpreter.h. Skipping the release leaves the exporter pinned, and I should check that this is only acceptable around shutdown.